The syslogd forwarding test for SIGHUP is flaky. The "application started" record that zuz logs may still be arriving when the hangup is sent, so it can be forwarded ahead of the lines the test sends. I want the test to pass reliably regardless of that timing.

Right now the test binds the listener at /tmp/sysloglisteners/vela3, connects to /dev/log, and then signals syslogd with SIGHUP straight away. zuz writes "application started" only once it is listening, and that can happen after the command has already started. If that record comes in after the hangup, syslogd may forward it before the datagrams the test sends. The assertions on forwarded order then fail.

The fix is to remove the race before the signal goes out. I wait with eventually until device.syslogRecords() is non-empty and its first record's message is "application started", and only after that do I send SIGHUP. Checking the front record, and not just that some record exists, makes sure it is specifically the startup record that has arrived. A fixed sleep would still be flaky. Making the expectations tolerate the extra line would weaken what the test checks about forwarding after hangup. Its assertions stay as they are.